The single-copy lock is named after the wrong display. When the program runs on X, a set WAYLAND_DISPLAY still wins, so two copies on different X displays of one Wayland session can be taken for one. It also ignores a display given with -display. The X name is read by hand, so ":091", ":+91" and ":91" count as different displays, though the X library opens the same one for all three. The name should follow the display the toolkit actually opens, on the platform it actually uses, and read that display as the X library does.

Today instanceName takes the Wayland display whenever it is non-empty and only then falls back to DISPLAY. For the X name it strips a ".screen" suffix and a "unix" or "unix/" prefix by hand. That ignores which platform the toolkit chose: under xcb with WAYLAND_DISPLAY set, the name is the Wayland socket, not the X display in use. The caller, forThisSession, also reads DISPLAY from the environment, so a -display option never reaches the name. And the hand parse keeps the number as text, so ":091" and ":91" give different names for one server.

I am giving instanceName the platform name as a new first argument. Under "wayland" it uses WAYLAND_DISPLAY, or "wayland-0" when that is empty. Under "xcb" it uses the X name. For any other platform, such as an offscreen one in tests, it keeps the old order: Wayland if set, else X. For the X name I call xcb_parse_display rather than extending the hand parse, because that is the reading the connection itself uses, and it turns ":+91" and ":091" into number 91. I rebuild host:number from its result and clear a "unix" host so local displays come out as ":N". The host string it returns is allocated and I must free it. When the name is empty or xcb cannot parse it, I fall back to the old text rules, so a malformed value still gives a stable name and an empty one still ends up as "none".

Elsewhere, main has to find -display before QApplication removes it from the arguments, falling back to $DISPLAY. It then passes QGuiApplication::platformName() and that display to forThisSession, whose signature changes to match. The X helper's own short connection for server time should open the same display, and its wait for an answer should be bounded, so I am adding a setter for that display there.

The name tests gain a platform column. They should cover the existing X rows under "xcb", plus leading zero, plus sign and ".0" screen all reducing to "_91". They should also cover xcb ignoring a set Wayland display, wayland ignoring X, and the wayland-0 default.